When the simulated engine commits a basket and a voucher file cannot be written, for example because the disk is full or read-only, the sale breaks off partway. PINs may already have been issued with no document, and the error says nothing about why. A PIN the host hands out should always be paid for and never lost. Any voucher missing after such a failure should be written once the engine starts again. The surrender message should carry the system's reason.

Today `completeCommit` builds one `VoucherWriter` and one `Terminal`, then takes each item in turn. It issues a PIN and writes the document straight from the `SimulatedBasketItem` and the current time. If any write returns an empty path, it surrenders with a bare "The vouchers could not be issued" when the commit came from the screen. Earlier items in the basket may already be committed at that point. The writer only reports a path or nothing, so the cause is lost. Everything it needs (item, terminal, time) lives only in memory, so nothing can rebuild the voucher later.

I want the voucher's inputs to be a plain record: product, data, account, device, reference, training mode and time. That record can be serialised and stored with the PIN when the host issues the whole basket in one call. `VoucherWriter` then takes that record instead of the item plus `Terminal`. `write` returns a struct holding either a file name or a failure that includes the system's reason. It also writes under a hidden name, syncs, renames into place and reads the file back, so a half-written file never counts as delivered. An `exists` check, covering both the plain and the compressed name, lets `Initialise` walk the owed PINs and write only what is missing. Items then commit with an empty document. `DocumentReleased` must therefore not match an empty file name. Tests should cover that markup built from a record matches the old output, that a failing write yields a reason, and that an owed voucher is written once and marked delivered.